The kernel-shim unit tests carry checks that don't fit. One clock test needs real thread sleeps and a global clock-rate change to pass, and it can stall for a long time if wake-up goes wrong. The pending-IRP cancel test also checks IRP reuse, which is unrelated. I want each test to check only what its name says and to run without waiting on wall-clock time.

SpeedingUpWakesASleeperEarly starts a thread that calls KeDelayExecutionThread for a relative host minute. It sleeps 20 ms of real time and asserts the thread hasn't finished. Then it calls host::SetClockRate(1e6) and joins. The first assertion depends on scheduling. If speeding up ever fails to wake the sleeper, the join blocks for up to a real minute instead of failing cleanly. It also leaves the process-wide clock rate raised, and I'd need to check whether the fixture restores it. The remaining clock test already covers delays, timeouts and events on the host clock. So I'm dropping this test rather than reworking it, because any version of it still races real time. I'll check whether rate changes are exercised anywhere else.

In PendingIrpCompletesLaterAndCancelReachesTheLowerDriver, the tail calls IoReuseIrp and checks that Cancel is cleared and CurrentLocation is 2. That is reuse behaviour, not pending completion or cancel. I'll end the test at the "no cancel routine left" check and still call IoFreeIrp so the IRP isn't leaked. If reuse matters, it probably belongs in its own test, and I should check whether one exists.